Ed25519 signing today rebuilds or looks up an OpenSSL key object from the raw seed on every call, and preparing that object costs about as much as the signature itself. The current workaround is a hidden per-thread cache that remembers the last seed used. A member that signs repeatedly, or several members signing from the same thread, either pay the preparation cost again or depend on that cache. I want signers to hold a key that is prepared once and can be reused and shared cheaply. Its key material should be released when the last holder lets go. Passing a raw 32-byte seed should keep working, so existing callers and tests need no rewrite.

Right now ed25519_sign calls signing_key, which keeps a thread_local CachedSigningKey holding a SecretBytes copy of the seed and a Pkey. It compares the incoming seed with CRYPTO_memcmp and rebuilds the key through private_key when the seed differs. This saves the public-point derivation only while a thread keeps signing with the same seed. Two groups with different signers that alternate on one thread thrash the cache. The cache also keeps a copy of the seed alive per thread until the key changes or the thread exits. The real need is that the owner of the key keeps the prepared form, rather than the crypto layer guessing from a cache.

So I am dropping the cache and making Ed25519SigningKey a value type that owns a shared_ptr<evp_pkey_st> freed with EVP_PKEY_free. Copies share the one prepared key, and OpenSSL clears the material when the last copy goes. The header forward-declares evp_pkey_st so it needs no OpenSSL header. The public constructor is an implicit template over anything convertible to ByteView, which lets sign_with_label take the prepared key while old call sites and tests still pass raw seeds. The private (ByteView, int) constructor does the actual work. A seed of the wrong length must not throw from a constructor, so I leave key_ empty and have sign() return "bad private key length", the same message private_key gives. After the length check I can call value() on the result of private_key, because with a correct length the only other failure path is detail::check. ed25519_sign becomes a one-shot wrapper that builds a key and signs with it.

Elsewhere, sign_with_label, sign_content and start_update_path take the key type, and Signer carries signing_key. Group::create can now copy the whole signer. Tests should pin down several things. Signatures from a prepared key must match ed25519_sign for the same seed and message. Copies must keep signing after the original is destroyed. A 31- or 33-byte seed must give valid() false and a failing sign(). The existing test vectors must pass unchanged.